The simulated BTS cannot be scripted to send messages on its own when a client connects. Some real stations announce their status unprompted. A scenario should be able to list messages that the simulator pushes to each new client, and again after a speed change. This lets client tests exercise that behaviour.

Right now CSimBts::NewConnection only clears m_out and m_request, so a fresh client gets nothing unless it asks. The scenario parser reads replies and stored blocks, but it has nothing for unsolicited traffic. I'll add a reportOnConnect hex list to SSimScenario and parse it with the existing HexList helper. If it's malformed, Parse fails with an error, the same way other fields do. The simulator already has an m_unsolicited queue, so the simplest route is to append each configured message there on connect. That avoids a separate send path.

A speed change behaves like a fresh link from the client's side. So after the speed-ack branch of HandleMessage queues its ack and sets m_speedCode, it should enqueue the same reports. A small private helper keeps the connect and speed-change paths identical. Tests should check three things. The reports arrive in scenario order after connecting. They repeat after a speed change. An empty or missing list adds nothing.